Several test suites that need a software TPM each start their own swtpm in suite setup, keep a raw static pointer to it, and delete it in suite teardown. The same boilerplate is copied into every fixture. Failing to start swtpm shows only as a bare "required" message, with the underlying error lost. I want one shared, process-wide way for tests to get swtpm that reports why it failed.

Today the Profiles fixture carries its own SetUpTestSuite. It starts devkey::testing::Swtpm, releases the result into a static tpm_ pointer, and calls UseForProcess. TearDownTestSuite deletes it, and SetUp only checks that tpm_ is non-null. The devkey, seat, init and join fixtures repeat this pattern almost exactly. When Start fails, the ASSERT_TRUE inside SetUpTestSuite prints the error once, and then every test fails on a nullptr check that says nothing useful. Starting and stopping a TPM per suite is also wasteful when one process-wide instance would do.

I plan to move the helper under tests/support and expose testsupport::SwtpmForProcess(). It probably starts swtpm lazily on first use, keeps it for the rest of the process, and returns a result carrying the error. Each SetUp then asserts on that result and includes tpm.error().Message() in the failure. The static pointer, the suite hooks and the out-of-class definition go away in every fixture. Callers that need the instance itself, such as the toolKey call in DevkeyTest, dereference the result instead of reading tpm_. The include changes in each file, and the build rules probably need updating too. Repeated calls must return the same instance. A start failure must show its message in every test that asks, and not only in the first.